The start-up tests for the main window overlap with each other and with the tests that check every control's text and layout. Titles, captions, combo-box defaults, counters and the font's Cyrillic coverage are asserted in several places. The two unrecognised-start cases, with no computer list and with a list that lacks this machine, are checked unevenly. The second case only looks at a label, the group box and one button. I want a leaner start-up suite that checks each fact once and treats both unrecognised starts the same way. In both cases nothing is created or changed on disk, no message appears, and every working control stays disabled.

Today `unrecognisedStart` builds a window over an empty tree and checks a lot. It checks the window title, Label4 and Label5, the GroupBox5 title, the ComboBox1 default and the Label7/Label8 counters. It also checks that working controls are disabled, that no message appears, and that the tree stays empty with no `Списки_отчеты`. `listWithoutThisComputerIsUnrecognised` writes a list holding only "Домашний" and "0000000100000001". It then checks only Label5, GroupBox5's visibility and that Button4 is disabled. So the case that most needs the "nothing touched" guarantee gets the weakest check. An existing list folder is exactly where an eager start-up might write something.

I want one test, `unrecognisedStartMakesNothing`, that loops over `withList` false and true and applies the same assertions to both. It checks the unrecognised Label5 text, a visible GroupBox5, all `workingControls` disabled and no dialogs. Since the tree is no longer empty in the list case, "nothing made" becomes: snapshot `h.tree.files()` before `start()` and compare after. `isFolder("Списки_отчеты")` should equal `withList`, so the folder neither appears from nothing nor disappears. Comparing the snapshot is stronger than the old `files().empty()`, because it also catches a rewrite of the existing list.

The appearance assertions I am dropping are the title, Label4, the GroupBox5 title, the ComboBox1 text and the "0 шт." counters. They describe the static look of the window rather than start-up behaviour. Probably the control-by-control tests already pin them, and those are being trimmed too. Before deleting anything I need to confirm that each dropped fact is still asserted somewhere. Otherwise I am losing coverage, not removing duplication.

`fontHasCyrillic` only probes the application font, which says nothing about the window's start-up. Without it, `QApplication` is no longer needed here. Whether the font check lives on elsewhere needs a look. `refreshSetsTheListWindowCount` sets the list window's Label1 to "x", calls `Timer2Timer` and expects "0 шт.". Removing it is only right if another refresh test already covers the count. I'll check the remaining Timer2Timer tests before letting it go. I keep the neighbouring test that checks `ShellListView1->root()` after the copies folder is removed.

Edge cases for the merged test: a fresh `WindowHarness` for each iteration, so the first run's tree cannot leak into the second. The list must be written in cp1251 via `cp1251Lines`, as the program reads it. The snapshot must be taken after writing the list and before `start()`. What the test should pin down is that an unrecognised start is read-only, with or without a list. That means no files added or changed, the folder state preserved, no messages, and every working control unusable until registration.